Every write transaction in this process pays for its own commit and its own fsync, because writers to one database file take strict turns. Under load, which means intake, the iterators, the confirmation threads, the scheduler and maintenance all writing at once, each writer waits out the full commit of everyone queued ahead of it. Writers that are waiting at the same moment should share one commit. A writer whose own work fails must still get its error without undoing anyone else's. Writers must keep waiting in process, first come first served, and never in SQLite's busy handler.

Today TWriteGate is a ticket lock. Enter takes a ticket and waits on a condition variable until serving_ reaches it. It is re-entrant for the owning thread through owner_ and depth_. RunWriteTransaction holds a TWriteTurn for its scope and then runs BEGIN IMMEDIATE, body and COMMIT on the caller's session. It retries a DBLockedException up to kWriteAttempts times. Ordering is fair and nobody meets the busy handler, but the writes are fully serialised. With synchronous=FULL each commit costs an fsync, so N queued writers pay N fsyncs in a row, and that queue is the bottleneck.

I want group commit. A writer queues a request that points at its job and waits. The first waiter that finds no leader takes the whole queue in arrival order and runs every job in one BEGIN IMMEDIATE ... COMMIT on its own connection. It then marks each request done and wakes the owners. Jobs that arrive meanwhile form the next group, and one of their own threads leads it. The mutex guards only the queue and the leading_ flag, and it is never held across database work. A dedicated writer thread was an alternative, but it adds a thread and a handoff. Letting a waiter lead keeps the connection-per-thread model and needs no extra lifetime management.

The cost is that a job may now run on another thread's connection. So the body has to take the connection it is handed instead of capturing the caller's. RunWriteTransaction's body therefore changes from body() to body(connection). The template wraps the body in a std::function, and for non-void results it keeps the value in a std::optional. Every call site has to change its lambda to take the session parameter and use it. Code that read state from the caller's connection after the transaction is now wrong. InsertNewMessage ran SELECT last_insert_rowid() afterwards, and must read sqlite3_last_insert_rowid inside the job and return it. Other call sites probably rely on their own connection in the same way and still need a look. A job must also take no lock that its owner might hold while waiting, or the leader deadlocks.

Failure isolation is handled with savepoints. In a group of several jobs, each job runs inside a SAVEPOINT. If it throws, I roll back to the savepoint, release it, and store the exception_ptr for that owner; the other jobs still commit. I run the savepoint statements through sqlite3_exec directly, since they wrap every job. If one of them fails, the transaction's state is unknown, so that failure gets its own exception type. If the commit itself fails, the group is rolled back and each job runs alone in its own transaction, so the error reaches only the jobs it concerns. That is why a job may run twice and must do nothing but database work.

Nesting also changes. The old depth counter is replaced by a thread_local record of the group this thread is currently writing. A write on the same gate begun inside a job runs at once inside a numbered nested savepoint on the group's connection, instead of queueing behind itself. A Queued() accessor exposes how many jobs are waiting, mainly so tests can synchronise on it.

Tests should use connections with busy_timeout 0, so that any wait outside the gate fails, and count commits with a commit hook. Several writers that queue while a holder's group runs should end up in one commit. A deliberately failing job should lose only its own row and rethrow to its owner while the others' rows persist. A nested write inside a job should join the same transaction. The existing concurrency tests also need their lambdas updated to take the session.